The storage library cannot yet do several things that the plug-in's indexing thread and dialog need. A caller cannot build a rich text item in memory and write it into a note. It cannot find a form or other design note by its title or alias. It cannot evaluate a simple formula against a note and read back the result. Please add these to the public interface, following the client's calling conventions. The results must be plain enough to index: text comes out unstyled, and a formula's result comes back in a documented memory layout. Bad input must come back as a status and must never crash the library.

The header currently ends with the time conversion functions. Behind it, each kind of handle has its own table and its own accessor: Databases(), Notes() and IdTables(), each defined in a source file as a function holding a static HandleTable. This feature brings three new kinds of handle. There is a compound being built, a compiled formula, and a block of memory the library owns until the caller frees it. Adding the same boilerplate accessor three more times is the pattern the code invites. It scales badly, so I am replacing the accessors with one template, Handles<T>(), that holds a function-local static table per type. Every existing call site in the database, note and ID table code then switches to Handles<OpenDatabase>(), Handles<OpenNote>() and Handles<IdTable>(), and the old definitions go away. Behaviour should not change, because each type still gets exactly one table.

For rich text, a Compound record keeps the target note handle, the item name, a paragraph list and a count of defined styles. Building stays entirely in memory until close. StoreCompoundClose writes the item into the note and replaces any item of that name. StoreCompoundDiscard drops the record without touching the note. Styles and fonts are bookkeeping only, since callers index text and text renders plain. Defining a style therefore just hands back an ID, and the header says so plainly so that nobody expects formatting.

AddText splits `length` bytes into paragraphs, one per line. A line ends with the caller's delimiter, or with a line feed when the delimiter is null. I need to decide what an empty line between two delimiters becomes, and what a trailing delimiter at the end of the text produces. Probably the answer is an empty paragraph for the first and nothing extra for the second, to match what readers expect. AddTextEx takes the same arguments plus flags and a reserved pointer. AssimilateNote appends the paragraphs of every rich text item of the source note, so it has to read whatever representation close writes. It is worth checking that the two agree.

StoreFindDesignNote compares `name` against "$TITLE" without regard to case. That item may hold a single name or a list of a name and its aliases, so every entry must be tried. It returns STORE_ERR_NO_NOTE when nothing matches in the given class.

Formulas are compiled by StoreFormulaStart into a Computation holding an optional store::Formula, and source that does not parse fails with STORE_ERR_BAD_ARGUMENT. Evaluation puts the result into a MemoryBlock. The block starts with the WORD data type. Text follows unterminated, and its length is resultLength minus 2. A text list is a count, then the lengths, then the texts. A number range or time range has a count and a zero WORD before its values. The three note flags may be null; when they are not, they are set to TRUE, FALSE and FALSE. Combining text with a number is an error, not a coercion. StoreBlockLock and StoreBlockUnlock expose the bytes, and StoreBlockFree removes them from their table.

Tests should pin down several things. Each result layout should be checked byte for byte, including the text length arithmetic. Parse failures and text-plus-number should both return the bad-argument status. Title and alias matching should ignore case, and a missing name should return the no-note status. Close should replace an existing item, and discard should leave the note as it was. Null and custom delimiters should split lines correctly. Finally, the existing database, note and ID table tests should still pass after the handle table refactor.